The parse-difference fuzz target and the parse-difference unit test each keep their own private record of what parsing a film page leaves behind, and the two records have drifted. The test captures named fields and the genre list. The fuzz target captures whatever its short-field walk yields plus a few counters, and probably misses the genres. I want one shared record of parse state that both compare. Then a divergence between the marker-table parse and the line-by-line parse is judged the same way everywhere, and the list cannot drift again.

Today the fuzz target has its own ParseOutcome and a Parse helper. After setting up the importer, the helper loads the page into PageLines and calls ParseMoviePage, catching any exception's message. It fills fields through ForEachShortField, then appends LineIndex, GenreSlot and MovieFound, followed by the XML, CSV and page lines. The differential test in the other file defines an identical struct with a different Parse. That one lists Title through CsvRow explicitly, appends GenreSlot, LineIndex and MovieFound, then appends every entry of Genres. So the two checks do not agree on what counts as the parse's output. The fuzz target probably never compares Genres, since it only walks short fields, and that is the kind of state a mismatch could hide in.

I'm moving the struct and the recording step into a header-only helper under the tests support directory, in the test_support namespace. I'll base it on the test's explicit list rather than the field walk, because the explicit list is the one that also covers Genres. The function takes a std::string_view page, which the fuzz target already passes and which PageLines.SetText already accepts there. The test's std::string argument converts to it without trouble. The fuzz Parse keeps its own setup (prompts, AppDir, the stub reset and the queued cover response, emptying the folder) and then simply returns the shared result. Its return type and the `expected` declaration switch to the shared type. Field order changes for the fuzz target, but each run compares only against itself, so that is harmless. The fuzz build probably needs a look to be sure it can reach the tests support include path.

No new test is required. Both the existing differential test and the fuzz target should keep passing with the shared record. The fuzz target now also fails when genres diverge.